When the connection count is in doubt, the doubt never seems to get settled if a few connections are handing pieces on and waiting for answers. At any given moment one of them tends to be between answers, and the judgement just keeps waiting. A doubt should be settled over its own longer job-wide window whether or not every connection is delivering at that moment. This keeps the count from sticking in doubt indefinitely.

In judgeConnectionCount, before either branch runs, I loop over connections_ and return early if any connection lacks a firstByte. I then return again unless the newest firstByte is at least kRampWindow old. That gate only makes sense for growing, because the growing branch sums rateSinceFirstByte per connection. The doubting branch never looks at first bytes. It reads totals_ back to a point at least kSteadyWindow old and requires that point to be no earlier than countChanged_. So while in doubt, a connection that is handing a piece on and waiting for its answer can hold things up. It may have no first byte yet, or have just received one. When a few connections do this in turn, the gate almost never passes and the doubt never ends.

I'll move the newest-first-byte check inside the growing branch, so growing keeps its guard and doubting relies only on its totals_ window and countChanged_. I'll extend the comment to explain this. A test should keep one connection without a first byte while in doubt and check that the doubt still resolves after kSteadyWindow. It should also check that growing still waits for every connection's first byte plus kRampWindow.